When an S-1200 remuneration event is excluded through an S-3000, closing the period (S-1299) still seems to count it in the S-5011 totalizer. The excluded remuneration should drop out of the closing, so the totals show no contribution information rather than stale figures.

Today the closing path probably builds S-5011 from every S-1200 recorded for the period. It likely never checks whether an S-3000 has since excluded that receipt. So a remuneration that was sent and then excluded with "S-1200" as its type would still feed ideEstab and the contribution sums. The fix belongs where the totalizer collects period events: it must skip, or remove from storage, any S-1200 whose nrRecibo an accepted S-3000 targets. I still need to check whether exclusion is better done when the S-3000 is processed, so that every consumer sees a consistent state, rather than by filtering only in the closing.

A test should send one S-1200 for 2026-11 and confirm it is accepted with code 201. It then excludes that receipt with an S-3000, also accepted with 201, and closes the period. The resulting S-5011 should have indExistInfo equal to 3 and an empty ideEstab, which matches a period without contributions.